Several places in the codebase each define their own small class that owns a file descriptor. The copies differ: some can release or reset, some have no bool test, and some repeat hand-written write and close loops. A single shared owner is wanted so these behave the same everywhere and fixes only need making once.

In this file, `agentic::fs` defines a local `UniqueFd`. It holds an int and swaps on move assignment. Its destructor closes the fd, and it exposes only `get()`. Another file has a richer copy with `release`, `reset` and `operator bool`. A third file calls its copy `Fd` and uses `Reset`. A history store wraps an fd in a `File` class with its own write loop and close. These copies have drifted apart in semantics. Swap-on-move, for example, leaves the old descriptor alive in the moved-from object rather than closing it right away.

I'll move the type into a shared `act/fd.h` and replace the local class here with `using act::UniqueFd`. That keeps every existing `UniqueFd` reference in this file compiling without renaming callers. I could instead keep this minimal version as it is. But the shared type has to cover the richer needs of the other callers anyway: a bool check, reset, release, a close that reports its error, and a write-all helper. Uses here only need `get()` and the destructor, and those should behave as before, although I still need to check that every place here builds against the shared type. A test should confirm that the descriptor is closed on destruction and that a moved-from object closes nothing.